When the program starts after a crash, it offers to restore the unsaved design. Any answer other than "Restore" deletes the recovery copy, including pressing Escape or closing the box. A user who only wants to deal with it later loses the work for good. I want a third choice, "Later", that keeps the copy on disk and offers it again at the next start. Escape or closing the box should keep the copy too. Only an explicit "Discard" may delete it.

While in this area, two more guarantees should hold and be tested:
- A design that is edited without any pause still gets its recovery copy.
- A running program's copy is never treated as orphaned just because its lock file is old.

Today `FormConfiguration::offerRecovery` builds a question with two buttons: Yes, labelled by `restoreLabel`, and No, labelled by `discardLabel`. It then discards the copy whenever the reply is not Yes. That condition treats No, Escape and a box closed by other means the same way: all of them call `m_recovery->discard(copy)`. Losing the only copy of unsaved work because of a stray Escape is the wrong default. Only a deliberate choice to discard should have that effect.

The fix is a third button, Cancel, with a new `laterLabel` in `RecoveryStore` that returns "Later" through `tr`, declared next to the other labels. The branch should only discard on an explicit No. Any other reply that is not Yes should `continue` to the next copy and leave the file alone, so it is found and offered again at the next start.

I could have made Escape map to Discard and kept two buttons. That keeps the dialog smaller, but it still destroys work on an accidental dismissal. Flipping the test from "not Yes" to "is No" is the smallest change that makes keeping the copy the default. The Yes path, with `restoreDesign` and `adopt`, stays as it is.

One edge case: after a "Later" answer the new program restores nothing. Its title should stay plain "Tickforge" without the asterisk, and the killed program's copy must remain exactly as it was on disk. It must not be adopted or rewritten.

In `killedAndStartedAgain`, the boolean `restored` column becomes a string `outcome` with three values:
- "restored" keeps the existing checks.
- "none" expects no copies under the data folder.
- "kept" expects `copiesUnder(data)` to equal `killedCopies`.

A new "put off" row answers Cancel and expects "kept", with the offer still made and the title unmodified. The other rows only move to the new column.

I also want two store guarantees pinned down while I'm here.

First, `copyFollowsTheDesign` gets a "burst" event. It calls `designEdited` ten times, 20 ms apart, which is 200 ms in all, with no separate wait afterwards. After "modified", it still expects a copy. If the delay restarted on every edit, someone typing steadily would never be protected. Whether the store's timer behaves this way today still needs a look. The test makes the requirement explicit either way.

Second, in `orphans`, the lock file of another live store gets a modification time one hour in the past. I build its path from the folder and the `completeBaseName` of `copyFile()` plus ".lock`. Its copy must still not be reported as an orphan, because a lock belongs to a live process regardless of its age. If the orphan check somewhere uses file age, it has to stop doing so. That also needs checking in the store.